Nearly every window operation in the simulated window system opens with the same hand-written steps: take the system lock, look the handle up, and on a miss release the lock, set "invalid window handle" as the last error, and return. The copies have drifted. Some report the error and some stay silent, and the dialog code writes the error number as a bare literal. Nothing stops a caller from reading the window after the lock is gone. I want one uniform way to do this lookup, with each operation keeping its current error behaviour, so that new operations get it right by default.

Today GetWindowLong, SetWindowLong, EnableWindow, ShowWindow, MoveWindow, DestroyWindow and SendMessage each build a Lock on st_->mu and call FindLocked(hwnd). On a null result they unlock, call threads_.SetLastError(kErrorInvalidWindowHandle), and return 0 or false. A second group does the same lookup but returns quietly on a miss. That group is GetWindowText, GetWindowRect, GetClientRect, GetParent, CallProc, DialogEnded, and the re-lookups in EnableWindow, ShowWindow, DestroyWindow and EndDialog that run after a message has been sent and the window may be gone. The bad-index and access-denied paths also unlock by hand before setting their own error. Every copy has to get the unlock-then-error order right, and the Window* outlives the lock it depends on.

My plan is a small RAII type in the detail header. It holds a std::unique_lock on the system mutex and the found Window*, and it takes an OnMiss choice, either SetError or Quiet. On a miss the constructor releases the lock immediately and sets the invalid-handle error unless told to be quiet. A call site then shrinks to building the object and returning if it converts to false, and the arrow operator reaches the window. I'm choosing a class over a helper that returns a pointer, because a helper would still leave the lock and the pointer as two separate things the caller must keep in step. The class ties them together, so the scope ends both at once.

Its unlock() clears the stored pointer before releasing the mutex. Any read through the window after an explicit unlock then hits a null pointer instead of a window that might already be destroyed. SendMessage cannot simply scope its lock, because it waits on st_->cv and calls ProcessOneSentLocked with the lock, so the type also exposes lock() to return the underlying unique_lock. After the early unlock() on the same-thread path, SendMessage goes on to CallProc with the handle, not the pointer. The cross-thread path uses lock() for the waits and never reads through the window after waiting, only sm. The constructor touches st_, FindLocked and threads_, which are probably private to SimWindowSystem, so the class likely needs to be a friend. I still need to check that.

Preserving behaviour matters more than tidiness here. Each site that set the error before gets the default SetError, and each site that returned silently gets Quiet. The dialog file's two literal 1400 error codes should become detail::kErrorInvalidWindowHandle, which is the same value with a name. While in that file I'll also fold the DM_SETDEFID and DM_GETDEFID handlers, together with WM_GETFONT and WM_SETFONT, into one locked lookup of the dialog state. CreateDialogInternal looks up an optional parent and must free an owned font before setting the error, and the first lookup in EndDialog also treats a window without dialog state as a miss, so they keep their manual pattern for now.

One edge case is the not-found path when the caller also passes a null rect to GetWindowRect. It still returns false with no error, as before. Another is the default branch of the GWL switch. It must release the lock before setting kErrorInvalidIndex, just as the code does today, and unlock() does that.

Tests should pin down several things. GetWindowLong and SetWindowLong on a stale handle return 0 and set the invalid-handle last error. An unknown index sets kErrorInvalidIndex rather than the handle error. GetWindowRect, GetClientRect and GetParent on a stale handle fail without changing a last error set beforehand. DestroyWindow from a foreign thread still reports access denied. A cross-thread SendMessage still completes, as does a pair of threads sending to each other, which exercises the waits through lock().